When a test leaves a connection thread that never ends, the server fixture's teardown and its destructor wait forever, so the whole test run hangs instead of reporting a failure. Such a test should fail with a clear message, and the run should go on to the other tests.

Today the echo fixtures hold a TIdTCPServer by value, and TearDown only does EXPECT_NO_THROW(server.SetActive(false)). When a handler never returns, SetActive(false) may throw, and that is caught as a failure. But then the fixture destroys the server, and its destructor waits without limit for the connection threads, so the process hangs. Catching the exception is not enough. I need a way not to run the destructor at all when threads are stuck. So I hold the server through a unique_ptr and keep a reference named `server`, which leaves existing test bodies as they are. A shared helper, StopOrAbandon, deactivates the server and reports an exception with ADD_FAILURE. It then uses WaitUntil to poll Threads().IsEmpty(). If threads remain, it reports how many and releases the pointer on purpose, leaking the server so the run can continue.

The helper tolerates a null pointer. The header only needs a forward declaration of TIdTCPServer. The other places that hang in the same way need the same care. The test that destroys an active server should run reset() on a detached thread and wait on a future with a 10 second bound. The gate-holding deactivation test needs an RAII guard, so a failed ASSERT still releases the handler.